The platform tests and the fuzzer make their scratch files and folders under a hard-coded /tmp, so they fail or litter wherever another temporary directory is configured. They should honour the configured temporary directory. The comment explaining MapLump's final size recheck also misstates why it is needed.

Each test fixture, the lump pattern file and the fuzz run's folder build a fixed "/tmp/lorvink-…-XXXXXX" template for mkdtemp or mkstemp. I want one shared helper, probably in a test header, that builds the template under the configured temporary directory and returns a std::string, so the callers can pass its data() to mkdtemp or mkstemp. The fuzz folder becomes a std::string that is filled in LLVMFuzzerInitialize, and rmdir and chdir then take c_str(). A test should confirm that the scratch paths land under the chosen directory.

While working near here I am fixing the MapLump comment. The fstat check, which fails when st.st_size - position falls below count, stays as it is. The old reasoning was wrong, though. A cut inside the lump's last page still leaves that whole page readable, with zeros past the new end, so residency cannot catch it. Also, mincore on kernels before 5.14 can count several cached pages past the end, not just one.